The gripper simulator can only clear every injected fault at once. In a test that stacks several persistent faults, I want to lift just one kind and keep the rest armed, so I can check recovery from one failure while others are still active.

Right now GripperSim::clearFaults() drops every armed fault and wakes the sim. A test that arms an ExceptionReply and an IsduStuck fault with times = 0, which makes them persistent until cleared, cannot remove only one of them. I plan an overload, clearFaults(FaultKind kind). It takes mu_, disarms that kind through faults_.disarm, and logs an event naming the kind. It wakes outside the lock, the same way the full clear does. An overload keeps the existing call sites working and avoids a sentinel "all" kind.

There is one edge case. If DeviceGone is cleared while the sim is powered off, the overload should power it back up, the same recovery that clearing everything probably gives. I still need to check that faults_ has a disarm by kind, or add one. The test should arm both faults and clear ExceptionReply. It should then check that a normal answer comes back at 512 and that faults() holds exactly one entry, of kind IsduStuck.